The font file names ("ascii.fnt" and the "tarnN.fnt" sets) are hard-coded inside the loaders, so other code can't learn which files the game needs or how many Hangul sets exist. Expose these names and the set count from the font header so callers can check for or list the files up front.

Right now LoadAsciiFont passes the literal "ascii.fnt" to readWhole. LoadHangulFont builds its name inline as "tarn" + std::to_string(set) + ".fnt". Nothing outside the loader file knows these names or that there are three Hangul sets. Any caller that wants to check for missing files before loading, or name them in an error, would have to copy the strings, and the copies could drift. I'll declare the ASCII name as an inline constexpr pointer in the header. I'll add kHangulFontSets = 3 with a comment naming tarn0.fnt through tarn2.fnt. The Hangul name needs a number, so it becomes a function, HangulFontFile, that returns std::string, and the header then needs <string>. Both loaders switch to these so there is one source for each name.

The range of valid set values comes from kHangulFontSets; HangulFontFile itself doesn't check its argument. Callers that build the list of files probably still need a look to use the new names. A test should check that HangulFontFile(0) gives "tarn0.fnt", that the last set gives "tarn2.fnt", and that the loaders still read the same files and throw IoError when a file is missing.